The calculator shows figures with more significant digits than a double actually holds. A large product shows spurious digits on the display and the tape, F accepts it, and typing keeps taking digits past what can be kept. Negative results can also carry more digits than positive ones. Anything past 15 significant digits should show as a "!" fill, and F should refuse it with a beep. A digit typed past that limit should also be refused with a beep.

Today the header only promises that calculatorResult is empty when the figure is not a finite number. The display and tape format any finite double through its mask, even one far past 15 significant digits. enterDigit silently ignores digits only once the decimals reach CALCULATOR_MAX_DECIMALS, and it never checks integer digits. normaliseDisplay counts integer digits with a loop that stops at once for a negative value. It therefore counts zero integer digits, and a negative result keeps up to 15 decimals on top of its integer part. Rounding to hundredths can likewise leave 2 decimals on a figure with more than 13 integer digits.

I want one test for "fits": finite, and integer digits plus decimals at most 15. I also want one formatter that gives the mask's width of "!" otherwise, so the display, the tape and calculatorResult all agree. I'll declare both in the header next to calculatorMask, with a constant for the 15 digits, and update the calculatorResult comment. enterDigit then builds the candidate value, and refuses it with a beep if it does not fit. The integer-digit count uses the magnitude. The rounding step trims its decimals to what fits. Tests should cover an overflowing product (display, tape, F beep), a sixteenth digit beeping, a negative result, rounding of 14-digit figures, and an exact 15-digit fit.